The examinee identity fields are named with pinyin abbreviations (banName, xueHao, xingMing, zhengQueLv) throughout the code. The header comments still have to translate them. Rename them to plain English names (department, exam number, name) so readers understand the code without a gloss. Behaviour must stay the same.

The result-name header declares forIdentity and matchesIdentity with parameters banName, xueHao and xingMing, plus a trailing int number defaulting to 1. forIdentity builds "department-number-name.zip". It cleans each entry with safeForFileName. If the UTF-8 name exceeds kMaxNameBytes, it shortens each entry with leftUtf8 and appends an 8-hex SHA-1 hash. It turns leading dots into underscores and appends "~N" when number is above 1. I'm renaming the parameters to department, examNumber and name, and number to sequence. In the implementation, the local called name clashes with the new parameter, so it becomes fileName. The locals ban/xue/xing become dept/number/person.

The same field names live in Examinee, ResultRow, RosterEntry, ResultRecord and ClassViewRow. They also appear in byExamNumber, PlausibilityCheck's identityKey and the tests, so all of these move together. zhengQueLv becomes accuracyLine, matching ClassViewRow. Output must not change at all: the hash input order, the separators, the "~" suffix and the default argument all stay as they are. I'd still look at anything that serializes these fields by name. Existing filename and roster tests should pass untouched apart from the renamed fields.